Each watchdog reads the timeout and memory-dump environment variables on its own when it is constructed. A model with many cores therefore parses them, and logs any warning about them, once per watchdog. Instead, the settings should be read once and shared by every watchdog, so all of them behave the same. Tests should also be able to supply the settings explicitly.

Today the NPUWatchdog constructor calls readEnvironment(), which fills timeoutNs_, timeoutOverridden_, dumpDelayMs_, dumpDirectory_ and dumpEnabled_ from the environment. Because NPUTaskScheduler::createWatchdogs builds one watchdog per target core in Single, Multi and Global4 modes, the parse is repeated for each of them. A malformed dump variable then logs its warning once per watchdog, and an oversized timeout aborts from inside a constructor. I plan to turn the reader into a static readSettings() that returns a Settings value, and to have the constructor take that value and store it in settings_. createWatchdogs then reads the settings once before its mode loop and passes the same copy to the watchdogs for Single, Multi/Global4 and Global. Keeping a lazy static cache would also avoid the repeat, but it would hide the environment from tests. Passing the settings in keeps each watchdog deterministic.

Every call site has to add the argument. That includes createWatchdogs, the watchdog test fixture helpers and the helper in the other test file, while the runTask dump path reads settings_. Wherever the old timeout members are read, they probably need a look too. A test should pin down that a watchdog uses the settings it is given, for example that dumping follows dumpEnabled, independent of the environment at construction time.